The C++ sources don't follow one layout. The fuzz harness and the benchmark put opening braces on their own line for functions and classes, and split every one-statement `if` over two lines. Other files attach braces but still split those `if`s, and they put two spaces before `// namespace`. Include order also varies between files.

I want one house style applied everywhere, so that reviews stop mixing layout noise with real edits and contributors have a single consistent style to match. Nothing the code does should change, and the harness and benchmark should build and behave exactly as before.

Right now the fuzz harness is written in a different style from the codec it exercises. ScratchFolder, its constructor and destructor, WriteFile, NextPart, ReadBack, Exercise and LLVMFuzzerTestOneInput all open their braces on the next line. Every early exit is split in two, for example the mkdtemp check, the SelectEntry failure, the size mismatch abort and the Open failure. The project headers come first, then <unistd.h> alone, then the standard headers. The element codec attaches its braces but still splits its short `if`s. It also writes `}  // namespace` with two spaces, which the harness does not. They drifted apart because no one shared layout was enforced.

I don't want to hand-edit the odd files toward whichever style looks most common. That would drift again. Instead I'll settle one set of rules and run the formatter over everything. The rules are these:
- Braces are attached for functions and classes.
- A one-statement `if` goes on one line when it fits.
- A single-statement `for` body stays on its own line. The loop in the ScratchFolder destructor and the one in LLVMFuzzerTestOneInput keep their two-line shape.
- A trailing comment gets one space before it.
- Enumerators go one per line, even when the whole enum would fit, as ElementKind will.
- Wrapped expressions use an eight-space continuation.

The column limit is probably around 120. The ReadBack signature stays on one line. The long ShowInEdit assignment in Exercise breaks after the `=`.

Adopting the harness's own style instead is the other option the code suggests. I'm rejecting it because most of the library already attaches braces. Moving the few outliers is the smaller churn.

Include order is the one change here that is more than whitespace. The new grouping puts every angle-bracket header in a single sorted block, so <unistd.h> lands between <string_view> and <vector>, and <sys/resource.h> goes among the standard headers in the benchmark. The quoted project headers follow after a blank line. That means CFile.h, CTableModule.h and ElementCodec.h are now read after the standard library rather than before. Their old first position was a quiet check that each one includes what it needs. Build-wise that ordering is the lenient one, so this compiles fine. I should keep in mind that the check is gone and watch for a header that now only works because of what precedes it.

No logic may move. In ReadBack the DropboxItemLabel call keeps the same arguments and is only rewrapped. The dropbox and hex-array paths return the same values. In Exercise the two abort conditions keep the same comparisons: a size mismatch against e.size, and a byte mismatch for kinds other than Text and Dropbox. I'll read those lines after formatting to be sure the joined `if`s kept the same conditions.

Besides this file, the same pass reaches the element codec source and header, the side-file reader and the million-name benchmark. Anything else the formatter touches should get the same whitespace-only look. The formatter's configuration needs to live in the repository so that editors and any check pick up the same rules.

For verification, the library, the benchmark and the fuzz harness all have to build, and the existing tests must pass unchanged. The harness should still run over whatever corpus it has without new aborts. Running the formatter a second time must produce no further edits. That idempotence is what a CI format check would pin down, so the style cannot drift apart again.